A firmware container whose content does not describe the firmware whole can still lead the command-line tool to treat it as usable today. Examples are a flasher block that does not decompress, a sector list that is cut short or names an address twice, sectors outside the board's flash, a flasher with no sectors, or a block that decodes to far more than its length field says. Such files must be refused, with the reason, by both `info` and flashing, and before the board receives a single byte. A run must never quietly drop part of the firmware.

Today the parser is lenient in ways that matter to a flash run. A flasher block that fails to decompress still parses as one block with empty data. A sector list that repeats an address keeps the later record, so "later wins". Both are quiet. The first is the worse one: an empty flasher means the MCU part simply disappears from the run, and nothing tells the user. The container layer is becoming strict. Undecompressable content becomes INVALID CONTENT, a decode that exceeds what the container declares becomes LENGTH MISMATCH, and a new OVER DECODE BUDGET code caps the total decoded size. Sector lists that overlap, repeat, leave the board's flash or are empty are refused. I want the command-line tool covered end to end, not just the library.

The property I care about at this level is that nothing reaches the port. A unit test on the parser can show the error code. It cannot show that the CLI validates the whole container before it opens the device and starts sending. So the test runs each broken file twice. First it uses `info` with no port at all, which must exit 3, print the reason on stderr and leave stdout empty. Then it uses a real flash against the simulated rig with `--yes` and `--json`, which must also exit 3. After the rig stops, its host.json must report `bytesToBoard` of 0 for every device. I also check that stderr holds exactly one line with the reason, so the refusal is not buried among other output. The last JSON event must carry the code `container-unreadable`, so machine consumers can tell this ending apart from port or board failures.

The rows mirror the library's new refusals, with reasons matched as substrings of the messages. One is a sector list truncated by 100 bytes, whose last sector claims 512 bytes with 412 left. One is a type-2 block of garbage behind a valid flasher. One repeats sector 0x40000. One places a sector at 0x150000, outside the Plover's flash. One is a flasher with an empty list. The last is a 32 MiB run of zeros packed under a 64-byte length field, which must stop with LENGTH MISMATCH on block 1 and not be inflated in full. That last row is the decompression-bomb edge: the refusal has to come from the declared length, not from decoding everything first.

Building these by hand in each test file would drift between suites. The qfwtool and firmware-store tests need the same shapes, so I pull the builders (`header`, `flasher`, `block`, `packed`, `sectorRecord`, `sixteenSectors`, `mcuContainer`, `u32be`) into a shared `Crafted` helper header and include it here. The helper probably also has to be registered with each test target's build.

Beyond the tests, the CLI itself still needs a look. It has to surface the parser's error text, map it to exit code 3 and emit the `container-unreadable` event. Above all, it must finish the full parse and sector validation before the port is opened for writing. If it currently opens the port first or streams blocks as it parses, that ordering has to change. Otherwise the zero-bytes assertion is the one that will catch it.